Popups opened from the skinned menu bar don't look like the rest of the skin. Their items and submenu items get the platform's plain drawing instead of the skin's menu background. Submenu item clicks may also not run their commands. Bar popups and their submenus should draw their items on the skinned popup background, and their commands should work like the platform's own menu bar.

Today TSkinManage keeps a list of popup-menu skins in popup_menus_, each tied to a window handle. A skin can hold an owner HMENU and can render a background through PrepareBackground. When an item is drawn, though, nothing maps the HMENU back to the skin's bitmap. The bar also opens its popup with TPM_NONOTIFY. Making the popup owner-drawn means the form has to receive WM_MEASUREITEM and WM_DRAWITEM, so I'm dropping that flag. The form then needs to skip its own WM_INITMENUPOPUP handling for the bar's top popup while tracking.

I need three helpers in the manager. MarkMenusFromBar flags every open skin as a bar popup. SetMenuOwnerItem attaches an HMENU to a skin. It first checks whether some skin already owns that menu. If not, it asks each unowned window via MN_GETHMENU. If that matches nothing, it falls back to the most recently added unowned skin, because the window may not report its menu yet. MenuBitmapOfItem returns the owning skin's Background(). Background() re-renders whenever the window size has changed. Item rectangles sit 3 pixels right and down inside that bitmap, so the drawing code must offset them. Null menus return early. Tests should cover the reuse of an existing owner, the MN_GETHMENU match, the fallback to the last unowned skin, and getting null for an unknown menu.